Only the SQLite configuration step can load the shared SQLite library or interpret its success code. Other code that needs to resolve symbols from the same library, or to compare results against SQLITE_OK, has to repeat the library name, the dlopen flags and the constant. Every such caller should get the same library, kept loaded in the process for good.

Right now ConfigureSqliteLibrary opens libsqlite3.so.0 with RTLD_NOW | RTLD_GLOBAL | RTLD_NODELETE inside its own body, and both the library name and kSqliteOk live in the anonymous namespace. Nothing outside this file can reach them. Another caller that wants a symbol from that copy would have to repeat the dlopen with exactly the same flags. If those drift, it risks getting a handle whose resolved pointers no longer stay valid after dlclose, because RTLD_NODELETE is what keeps the configured copy resident.

I'm pulling the open into a public OpenSqliteLibrary declared in the header. The header comment states the RTLD_NODELETE guarantee and that the function returns nullptr when the library is missing. I'm also moving kSqliteOk there as an inline constexpr, so the success code has one definition. ConfigureSqliteLibrary then calls the helper. Its behaviour stays the same, including answering false when the library is absent. The option numbers stay private because they are specific to sqlite3_config.

Callers of the new function still need a look to be sure they check for nullptr. A test should pin down that OpenSqliteLibrary returns non-null when SQLite is installed and that ConfigureSqliteLibrary keeps its existing results.